When a CP1251 bank file starts with a byte-order mark, `gmdss-bank normalize` keeps the mark, and the encoding check then tells the user to resave the file by hand in a text editor. Normalize should drop the mark here just as it does for UTF-8, so the usual one-command fix works for every encoding problem.

In RunNormalize the byte-order mark is only stripped inside the `fromUtf8` branch. For CP1251 input the three bytes pass through, even though they have no CP1251 form and no meaning. Because of this, Encoding has a special case: when there is a mark and the text is not UTF-8 (`bom && !utf8`), `todo` tells the user to resave the file in an editor as Windows-1251 without a BOM, plus a CR LF note when LF problems exist. Every other case gets the normalize command. I'll move the `atStart` prefix check in front of the `fromUtf8` branch so it runs for both encodings, and then collapse `todo` to the single normalize command.

The data-driven "Bom" case in the checker tests now expects `Normalize("Ansver1.txt")` with an empty extra string, like the "LfFile" case after it. A new normalize test should check that CP1251 text after a mark comes out byte-identical without the mark. It should also exit clean, so the mark is not refused as a character with no CP1251 form.